When a filled song list opens in the select dialog for editing, OK is correctly disabled, but it still becomes the default button once the dialog appears. Enter should not be tied to an unusable OK; nothing should act as default until the user changes the list.

When a QDialog is shown and no button holds the default role, it gives that role to the first auto-default button. Here that button is cmdOk, even while it is disabled because the list has not changed yet. The dialog-level test ShowingAFilledListWaitsForAChange checks cmdOk->isDefault(), but it probably never shows the dialog, so the show-time behaviour never runs and the check passes without proving anything. I will override setVisible in TfrmSelect: call QDialog::setVisible first, then clear the default role if the dialog is now visible and cmdOk is disabled. I am not using the existing showEvent because the default is probably assigned inside QDialog::setVisible itself, so running after the base call is the dependable point. Turning off auto-default on cmdOk would probably also stop OK from becoming the default once it is enabled, which I want to keep. The new override needs a declaration in the header.

Whether OK properly regains the default role after the user makes a change still needs a look. For the test, I will move the assertions from the dialog-level test into the EditorWindow edit test, which opens the dialog for real. There, cmdOk must be disabled and not default, cmdClear enabled, and cmdAdd, cmdRemove, cmdUp and cmdDown all disabled. The old test then repeats this without exercising the show path, so I will delete it.